When a recorded session is written out, some typed lines in EXPECT.TXT do not read back as the same line. Escaping currently only handles lines that begin with '~', so a line like "\~x" comes back as a different literal. Failed writes of RESPONSE.TXT, EXPECT.TXT or zentrel.ini also say only "cannot be written", with no reason. Recordings should replay exactly, and failures should say why.

Right now expectText escapes a typed line only when it starts with '~', by putting a backslash in front. The reader in the serve code removes one leading backslash from any line that starts with "\~". So a typed line that already starts with "\~" is written unchanged and comes back without its backslash, and the session no longer matches its own recording. I would rather not keep a second copy of the escaping rule here. Instead I will call one shared function from serve (exactLine, next to isEscapedLine), so the writer and the parser cannot drift apart again. Password lines stay "~.*" unless keepSecrets is set. A test should record lines starting with "~", with "\~" and with a plain "\", write EXPECT.TXT, parse it again, and check that every line matches its original text.

writeFile uses an ofstream and checks it only at the end, so the error has no cause. Asciicast and the events code each have their own open and write-loop code for this. I will use the shared platform createOutputFile and writeAll in all three. createOutputFile sets the error text when it fails. A failed write or close adds strerror(errno), and the descriptor is closed on the write-failure path too. A test should point writeFile at a path it cannot write and check that the error names the path and gives a reason.